Reading one of our own stored files loads the whole file into memory, however large it is. A huge task file could then use up memory before anything refuses it. Callers need to read only up to a cap and still be able to tell that a file went over it.

Today readOwnFile opens the file, checks who owns it, and then loops forever reading 64 KiB chunks. It presumably stops only at end of file, so nothing bounds the resulting string. I will give it a size limit and change the loop to run only while the collected contents are at most that size. Each read asks for the smaller of the buffer size and the bytes left plus one. That one extra byte lets the caller tell a file of exactly the limit from one that is larger. An oversized file comes back as exactly limit + 1 bytes, and the caller refuses it. I prefer this to checking st_size from the stat info, because the file can grow after that check. Bounding the reads themselves holds no matter what.

In the header the limit defaults to SIZE_MAX, so existing callers behave as before. With that default the loop condition always holds. The expression left + 1 is only computed when left is below the buffer size, so it cannot overflow. A retry after EINTR re-checks the condition, which is fine. Callers that read task files probably need to pass the task XML maximum and reject anything longer; I still need to check each of them. Tests should cover three cases. A file of exactly the limit comes back whole. A file of limit + 1 or much larger comes back as exactly limit + 1 bytes. The default still reads a large file completely.